When a wide SCADA table (one row holding several turbines' columns) repeats a timestamp, the import summary reports the dropped row more than once, apparently once per turbine. A repeated row should count as one discarded row, with a single "fecha repetida" message, however many turbines the table holds, so that the summary matches the file.

In LeerScada every turbine source goes through AGrilla with the same TResumenScada r, and so does the farm's own source, central. A wide table's turbines all share the row's stamps, so each one finds the same repeated stamp and each adds its discard and message to r. The central source probably does the same. One duplicated row is then counted several times. Counting by turbine is right when each turbine comes from its own file, so I cannot just stop counting in AGrilla. Instead, in LeerArchivo I mark every group after the first in a wide table as an eco of the first, but only when the group creates a new source. In LeerScada I send the eco turbines and central into a throwaway summary, while the first turbine still reports to r.

The test uses two turbines and three rows, with the second row repeating the first one's stamp. It should pin down "Filas leídas: 3; descartadas: 1", a single "línea 3: fecha repetida" message directly followed by "Molinos: 2", and n_molinos equal to 2.